The corridor builder's inner loop reads a value from every test curve at every mean point, so it is hot. The cursor lookup it calls returns an optional, and the comment that comes with this work gives that as the reason the flag and value do not stay in registers. The lookup should be cheaper there, with results exactly the same bit for bit.

Today corridor_from_file walks each mean point and, for every CurveCursor in tests, calls value_at(mean[j].x). That gives a std::optional<double>. The loop skips the point when it is empty, and otherwise, when the value falls below outer_lower or above outer_upper, widens that bound and calls extend_down or extend_up. The reason for changing the signature comes from the comment that goes in with it. The result moves as an optional, and the comment says the loop can only keep the flag and double in registers if the function returns a bool and fills a double by reference. So value_at will return whether a value exists and write it into an out-parameter. On the fast ascending path it always writes and returns true. The fallback goes through curve_value_at and writes only when that finds something.

In the corridor loop I declare v as a plain double set to zero, then continue when the call returns false. The comparisons stay the same. The bit-exact cursor test has to move to the new signature too. It should still check that presence matches curve_value_at and that the bits match whenever there is a value. Any other callers of value_at probably need the same edit.